Calibrating a lenticular panel is tedious, and the numbers it produces (pitch, slant, phase, views, subpixel order, reverse, blend) are lost when the program exits. They belong to a specific monitor, so I want to save them under a name for the monitor the output window is on. When the output later goes full screen on that monitor, the saved numbers should return at the monitor's size. I also want `--display-profile NAME` (a profile name or a file) to start with the exact interlacer at the panel's size, even above today's output limit. A bad or missing profile must stop the program and say why.

Today the calibration window steps pitch, slant, BGR and the rest on the live interlacer, but nothing keeps them. Every limit is fixed. A typed pitch is checked against kMaxPitch, and width and height are checked against kMaxOutWidth and kMaxOutHeight. On a resize the work image is always made at 3 × out_width × view_num by out_height. A panel larger than those limits cannot be driven pixel for pixel, which is the whole point of an exact interlacer.

I'll turn the ceilings into globals, max_out_width and max_out_height, and derive the pitch limit from them as 3 × max_out_width. A profile can then raise the ceilings to the panel's size. The work image belongs to the fixed interlacers, so I won't let it grow with the panel. Above kMaxOutWidth or kMaxOutHeight it is dropped, and it is made again once the size comes back within range during a run. That seems better than one global bump of kMaxOutWidth, which would also make the work image grow with the panel. Because the fixture runs many tests in one process, its setup has to reset max_out_width, max_out_height and the new profile_views along with the other globals it already restores. Otherwise one test's full-screen profile would leak into the next.

Saving happens from the calibration window under a typed name. The profile records the identity of the monitor whose area contains the centre of the "lenti-display" window, falling back to the first monitor when that window is closed. The size is that monitor's area, capped by the profile's own maximum. A name such as "../escape" must be refused with "Profile not saved" and must write nothing. Each pass checks whether the output has gone full screen. If a saved profile matches that monitor, it applies the profile: pitch, slant, phase, BGR, reverse, blend, the exact interlacer, and a maximum output width of max(1920, W). The output then takes the screen's W × H.

For the in-process test I'll point XDG_CONFIG_HOME at a per-pid temp directory so profiles never touch the real config, and remove it afterwards. The test saves "Desk panel" after stepping pitch, slant and BGR. It then reloads the profile with LoadDisplayProfile and checks the monitor ("headless"), pitch, slant, BGR and the backend's screen size. Next it changes pitch and BGR, sets the output full screen, and expects the saved values back, along with exact_mode, the output image at W × H, max_out_width, and a "Profile \"Desk panel\": " line in the text.

For the program-level test, a file profile of 2400 × 1300 with 8 views is larger than the fixed interlacers' limits. The run must exit 0, report "Profile \"wide\": 8 views; the live program makes 9" (views are made odd), and save a lenti-display.png of exactly 2400 × 1300. A profile with pitch = -1 on line 4 must exit with code 2 and name "line 4: pitch". An unknown profile name must also exit with code 2.

Elsewhere, the calibration code needs the save button, the name field and ApplyDisplayProfile. The app needs SizeWorkImage and a full-screen follower in Pass. The option parser needs to load the profile and report errors. The offline renderer should probably accept --profile too, with explicit options beside it winning.